When a model is cut into blocks for meshing, each block region is refined as if it were a whole region. Each piece therefore gets the full `max_points` limit, and one original region can end up with many times the points the user asked for. When a region does stop at its limit, nothing says so, so a coarse mesh looks like the one the sizes requested.

The pieces of one original region should share a single limit in proportion to their work. The split must not depend on the thread count. Any region that stops at the limit should be reported with how coarse it was left.

Separately, a sizing request that memory cannot hold should fail before surface meshing starts.

Today `fill_regions` computes one `limit` from `params.max_points` and passes it to `volume::refine` for every region. That is right when regions are the model's own. When `mesh_cut` runs on a cut model, though, the regions are block pieces, and `blocks->regions` maps each piece back to its model region. Each piece refines up to the full limit, so the total can grow with the number of blocks. Refinement also ends silently at the limit, so nobody learns that the requested sizes were not reached.

I will give `fill_regions` an optional span of owners indexed by region id. An empty span means each region owns itself. From it I build `owner_ids`, a `group` per region and the `members` of each owner. An owner with one region keeps the whole limit. An owner with several needs a split, and the natural weight is `estimate`, the work figure the scheduler already uses to pick the largest region first. Splitting by volume or face count would be a second measure that could disagree with the scheduler.

The split can only happen once every member is tetrahedralized, since only then are all estimates known. So I count untetrahedralized regions per group, decrementing under the lock when each CDT finishes. The `pick` lambda skips members of a shared owner until that count reaches zero. It then computes the shares once and marks them done with `shared[g]`. Because the shares come from the full set of estimates and not from whichever region finishes first, the result does not depend on threads. A test should pin this by comparing against a run under `ThreadLimit(1)`.

For the split itself, each member gets the floor of `limit × work / total`, clamped so the running total never passes the limit. The leftover points go one each by largest fractional remainder. A stable sort breaks ties toward the earlier region. Negative work counts as zero, and zero total work gives equal shares. A share can come out as 0 when the limit is smaller than the member count. The at-limit test therefore requires a positive share, so a zero-share region does not flag its owner by itself. With `kNoPointLimit` there is no sharing and no at-limit tracking.

After refinement, an owner is at its limit when any of its regions added at least its share in new points. Once the complex is merged, `warn_at_limit` walks the tets. It maps each tet's region to a group by binary search in `ids`, and records the longest edge for the flagged owners. It then logs one `volume.refine` warning per owner, naming the owner id, `max_points` and that edge length. One owner gives one message, not one per piece.

I also want `mesh_scene` to check the sizing tree's memory need against usable memory right after building it, before any surface work. Each heavy stage gets wrapped with `in_stage`, probably so an out-of-memory failure names where it happened. That means moving the tail of `mesh_cut` into a `finish_cut` helper so it can be wrapped as one stage.

The test should use two boxes of one owner, the second with twice the volume, with `max_points = 300`. Together they should add at most the limit plus some Steiner slack. The larger box should get clearly more points. Exactly one warning should name region 7. With no owners given, each region should get over 250 points and its own warning. With no limit, there should be no warnings.